The image-list code and its quad transform depend directly on the concrete SDL-backed screen class. That means they cannot be built or tested without the full screen and SDL. They should depend only on a narrow screen interface that exposes the tint, the transform fields and texture creation, so a fake device can stand in.

Right now ApplyScreenTransform takes a const TKerbScreen& and reads Color() plus the public ScaleX, ScaleY, Rotation, OffsetX and OffsetY fields straight off it. The image list, its items and the texture-building code all hold TKerbScreen pointers too. Any test of the tint or transform logic therefore drags in the SDL-facing header. I'll have TKerbScreen derive from a small TScreenDevice interface. The function will take that interface, get the tint from Color() and fetch a TScreenTransform value through Transform(), which copies the seven fields. The rest of the body can keep reading screen.ScaleX and so on, because the local value is named screen. That's simpler than putting seven getters on the interface.

The other users need to change as well: the image list's KerbScreen and Device members, ReportTextureFailure, MakeTexture, and their includes. Whatever Tint does stays the same. A test should drive a fake device and check two things. First, the identity transform leaves positions alone while still applying the tint to every corner. Second, a non-identity scale, rotation or offset produces the same output as before.